Today a "theme:<name>" image path is turned into a real icon file only when a layout file is read. Code that sets an element's image at runtime gets the raw "theme:" string, so no icon shows. Both routes should resolve theme icons the same way.

Right now the layout reader handles the "img" attribute itself. When the value starts with "theme:", it calls ThemeIconPath on the rest of the string. That is the only reason this file includes ThemeIcons.h. Element::SetImagePath is an inline setter that stores whatever string it gets and invalidates. So any caller outside the reader that passes "theme:<name>" stores a path that points to nothing. The resolution belongs in the setter, since every image path goes through it.

I'll move SetImagePath out of line in the element source, resolve the "theme:" prefix there, and include ThemeIcons.h in that file instead. The reader then passes the theme string through unchanged. Plain paths keep their current handling: empty, absolute or '$' paths go to QelResolvePath, and others are joined to base_. While I'm in the setter, I'll return early when the resolved path equals image_, which skips a needless Invalidate. Per the new header comment, an icon that isn't found ends up as an empty path. ImagePath() therefore returns the file that was found, not the "theme:" name. A test should set "theme:<name>" at runtime and check ImagePath() against ThemeIconPath(name). It should also check that a plain path is stored unchanged, and that setting the same path twice doesn't repaint.